OpenDescriptorLimit reports the open-descriptor limit it saw the first time it was called and never looks again. If anything else in the process later lowers or raises RLIMIT_NOFILE, callers keep budgeting descriptors against a stale number. That can lead to too many open folders and EMFILE errors, or to needless throttling. The function should still try to raise the soft limit once per process. After that, every call should report the limit currently in force, capped at a sensible finite value when the limit is unlimited.

Today RaiseDescriptorLimit does two jobs. It raises the soft limit toward the hard one, using kUnlimitedStandIn when rlim_max is RLIM_INFINITY because macOS refuses "unlimited". It also computes and returns a size_t, which OpenDescriptorLimit stores in a function-local static. That caches the number forever. It also spreads the "what do we report" logic across several branches: the 1024 fallback when getrlimit fails, the infinity mapping, and the value before versus after setrlimit. The raise itself really is a one-time act, but the reported value is global process state that anyone can change with setrlimit.

So I'm splitting the two. RaiseDescriptorLimit becomes void and only attempts the raise. It ignores a setrlimit failure, since the limit simply stays where it was. OpenDescriptorLimit keeps a static bool, initialised by a comma expression that calls the raise exactly once in a thread-safe way. Then it calls getrlimit on every call. On failure it returns 1024, as before. Otherwise it returns the minimum of rlim_cur and kUnlimitedStandIn, which needs <algorithm> for std::min. Capping with std::min also handles an infinite rlim_cur neatly, because RLIM_INFINITY is the largest rlim_t. The old code mapped an infinite current limit to `wanted`. That value was kUnlimitedStandIn, because a soft limit of RLIM_INFINITY requires an infinite rlim_max, so both versions cap the infinite case at kUnlimitedStandIn. The getrlimit call per query costs little.

Callers that cached the result themselves probably deserve a look. A test should pin down that the first call leaves rlim_cur raised toward rlim_max. It should also check that after the test lowers the soft limit with setrlimit, the next call reports the new value rather than the old one, and that the reported value never exceeds kUnlimitedStandIn.